The `report` command writes a PDF without saying anything, so a user or script cannot tell how many pages came out without opening the file. This matters most for long data tables and multi-step template records, where the page count is the quickest sign the output is complete. After a successful write, `report` should print the output path and the number of pages on standard output. It should print nothing there when it fails. The command also has no tests yet. Its PDF output, CSV output and error messages should all be covered alongside the existing `render` tests.

Right now `Report` builds the page layout and calls `RecordReport::WritePdf`. On failure it returns `cli::Fail(error)`; on success it returns 0 and writes nothing to stdout. The page count exists only inside `RecordReport::PrintAll`, which gets it from `Begin(device)` and loops over the pages but returns void. That is why nobody outside can report it. `WritePdf` calls `PrintAll` once for the current record. For a template record read from a file, it calls it again with `continuing` set for every later step. So the true total for one PDF is a sum over several reports, not the count from a single `Begin`.

The smallest honest fix is to have `PrintAll` return the pages it printed and have `WritePdf` add those up across the steps. `WritePdf` then hands the total back through an optional `int* pages` defaulting to nullptr. That mirrors the existing optional `error` pointer and leaves other callers untouched, probably the GUI print path among them. I could instead count pages after the fact by parsing the PDF, or call `Begin` a second time, but both duplicate work the printing loop already does. Recomputing would also drift from the true count if pagination ever depends on the device. I only store into `*pages` after `p.end()` succeeds, so a failed write never reports a count.

On the CLI side, `Report` prints "path: N pages" via `cli::Print` only after `WritePdf` returns true. That keeps stdout empty on every failure path, and the error tests rely on that. The format is meant to be easy to cut: the count is the first word after ": ".

The tests live with the `render` tests, and I update the file's header comment to say they cover report too. `reportPdf` runs the command and takes the stated count from stdout. It then checks that the PDF starts with "%PDF" and that the stated count equals the number of page objects in the file. I match "/Type /Page" followed by a newline or a space, so "/Type /Pages" is not counted. The cases are a plain graph page and a landscape occlusion graph, each expecting exactly 1, and a PCA bolus table expecting 1. The fourth is a flow table on A4 whose 1,801 rows must give at least 25 pages. I encode that case as a negative expected value meaning "at least", since the exact split depends on row height and I don't want to pin it down.

`reportCsv` checks the data table as CSV on an occlusion record with a 250 mmHg limit. The header line must list the sample, elapsed time, the three pressure units and status. Exactly seven rows must be marked "(Over Pressure)", for samples 15 to 21. The last data line must start with sample 21 at 00:00:20 and 300. I read that from the second-to-last split element because the output ends in a newline.

`reportErrors` covers six failures:
- a PDF report with no `--out`
- an unreadable input path
- `--step 0`
- a step past the end of the three-step template fixture, which must mention "3 steps"
- an unknown `--page` size
- an output in a directory that does not exist, which must say "cannot be written"

Each must exit 1, put the expected text on stderr, and leave stdout empty. Placeholders for the short record, the template fixture and the output path are replaced inside the test so the rows stay readable.